Several tests and the talk measurement tool each carry their own hand-written copy of the RIFF/WAVE header code for building a mono 16-bit PCM file. This duplication is easy to get subtly wrong, and a failed or partial write goes unnoticed. These call sites should share one WAV writer, and a write failure should show up as an error.

Right now WriteWav in the unload test opens a std::ofstream and writes a 44-byte header field by field through a small lambda. The header holds "RIFF", 36 plus the data size, "WAVEfmt ", format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, and then "data" and the 8000 samples of value 1000. Nothing checks the stream state, so a failed write still returns the path as if all went well. The same header code sits in the ALSA capture test and in MeasureReal, with the sample rate and the samples changed.

I want to call the project's orvo_tool helpers instead. SerializeVoiceWav builds the byte image and WriteFileAtomically writes it out and reports an error string. It is probably worth checking that SerializeVoiceWav uses the same voice sample rate this test's 8000 Hz header did. I use EXPECT_TRUE rather than ASSERT_TRUE because WriteWav returns a std::string, and gtest's ASSERT macros only work in void functions. The test should still load the file and unload cleanly, and any write error should show up in the failure message.